Each accepted XPC connection currently gets a brand-new detached thread. When many clients arrive in a short burst, that means creating and tearing down one thread per client. The listener should serve such bursts without that per-client thread churn, and threads freed by ended connections should not hang around long afterwards.

Today both `start` and `resume` on `xpc_connection_t` spawn a detached `std::thread` each time. That thread runs the decide step if there is one, then `serve` if the connection is resumed, then `group_->leave`. So the thread is the connection's serial queue, and it dies with the connection. The group already tracks running connections so the listener's destructor can end them and wait. That makes the group the natural owner of a set of threads that wait for work for a short time before going away. I give it a worker pool with a linger time, and both entry points hand their closure to `group_->workers().run(...)` instead of starting a thread. The pool lives behind a `shared_ptr`, probably so that idle threads outliving the listener can keep it alive.

The header comment on `xpc_connection_t` still says "its own thread" as if the thread were created for it. It needs to say the thread comes from the group's workers and belongs to the connection until the connection ends. The rest of the contract stays as it was: one warning line on malformed input, and the invalidation handler runs once on that thread. A test should check two things. Sequential connections in a burst are served, possibly on a reused thread. Destroying the listener still waits for every running queue.